Operators cannot say exactly which capture or algorithm library to use. Loading goes through the normal search, or through a test folder, so a bare name may resolve somewhere unexpected. The operator should be able to name a library file, or a folder holding it. That exact file, and only that file, should then load.

Right now LoadLibraryA maps the Windows name to a platform file name with ModuleFileName. If SetModuleDirectory has set a folder, it puts that folder in front of the name. Otherwise it hands the bare name to dlopen or ::LoadLibrary, and the loader searches its path. Nothing holds a per-library choice. A relative path the operator passes would also be searched, or resolved against whatever the working directory is when loading happens. So I want a map from Windows name to absolute file, guarded by the existing directoryMutex. LoadLibraryA consults it first, before it applies the module folder. That way a choice wins even while tests point the search at fakes. On Windows I call LoadLibraryW on a path built from UTF-8, so non-ASCII folders work.

When the choice is recorded, I make the path absolute with fs::absolute. If it is a directory, I append the platform file name. Then I require a regular file and normalize the path, so "./" segments go away. An empty argument clears the choice. A refusal fills *why with the path and leaves any earlier choice in place. Tests should cover several things: a chosen folder or file beating Bind's folder, clearing the choice restoring the search, and a relative name becoming absolute against the current directory. They should also check that a missing file is refused, with its name in the message, and that a folder without the library is refused too. The --capture and --algorithm handling still needs a look so it calls this.